Building a channel's pitch-bend range list in `SetPBRangeList` is costlier than it should be. Every range found is placed by walking the whole list built so far, so a song with many range changes slows down. The walk can also fail on an event that is not a range at all, because every event's time is converted. The list must keep its current contract: every range of the channel, in time order, with ranges at the same time kept in song order.

Today the `add` lambda in `SetPBRangeList` builds an RPN entry and then scans the list from the head. It finds the last entry whose time is `<=` the new one and inserts after it, or at the head if there is none. That is stable for equal times but quadratic in the number of ranges. The event callback also calls `TimeConvert` for every event it visits and aborts the walk on failure, even for events that never become ranges.

I plan to collect entries during the walk in a `std::multimap` keyed by converted time. `emplace` places equal keys after the existing ones, so song order within a time is kept without any scan. The list is then filled from the map once the walk ends. I prefer this to sorting the list afterwards because the multimap gives ordering and tie stability directly. The time conversion moves inside a per-range helper, so only real ranges are converted. The multimap owns the entries until they reach the list, so the failure paths need a look to make sure those entries are freed rather than leaked.

The existing `BendRangeListAndReduction` test gains nothing here. I'll add a test that inserts ranges out of time order with two at the same time: 600 with range 5, 200 with 7, 600 with 9, and 400 with 3. It then reads back each entry's `Time` and `Data3` as pairs, which is why `<utility>` is needed. The expected sequence is the converted times in ascending order, with ranges 5 then 9 at the tied time. The test clears the list at the end.